The cut-order benchmark compares the file order, a greedy nearest-neighbour order and the cut-order optimiser, but the comparison is unfair. The optimiser is meant to save media feed and chooses moves by a weighted distance that penalises travel along y, while the greedy baseline picks its next outline by plain straight-line distance. The report gives only knife-up travel and feed, so it cannot show what the optimiser is tuning for. I want the greedy baseline to use the optimiser's own distance, and each order to also report how often the feed changes direction and its total weighted cost.

Right now Travel walks the filled subpaths from (0, 0). For each one it adds the straight-line hop to the subpath's first start point and the absolute y part of that hop, then moves the knife to the subpath's end. Greedy chooses the next outline by squared Euclidean distance. It skips an outline when the squared distance to its control box is already no better than the best found, then scans every node of the outline. Report publishes only travel_mm and feed_mm. The optimiser, by its design, minimises something like (20 dy)^2 + dx^2, so the greedy baseline is optimising a different objective. Its lower straight-line travel tells us little about whether the optimiser is doing its job.

I want one definition of the metric, not a second copy that can drift. So both the greedy node test and the box pruning bound call CutOrderOptimizer::Distance, probably a public static helper returning the squared weighted distance. The pruning bound stays valid only if the box distance goes through the same function. I pass Distance(0, 0, dx, dy) with the clamped per-axis gaps, which keeps it a lower bound on the weighted distance to any node inside the box. That assumes Distance depends only on the coordinate differences, and that dx and dy being non-negative is fine because the terms are squared. I still need to check that the helper really has that shape and is reachable from the benchmark.

The weighted cost in the report is the sum of the square roots of Distance over the knife-up moves, so its units match millimetres and it can sit beside travel_mm. It comes straight from the same helper, so it is exactly what the optimiser believes it is minimising, measured on whatever order each benchmark produces.

Feed reversals matter because changing the direction of the media feed costs the device more than a continued feed. I count a reversal when a move's y direction differs from the direction of the last move that fed at all. Moves with |dy| no larger than 1e-3 mm count as no feed. They neither cause a reversal nor reset the last direction, so tiny float noise or purely sideways moves do not inflate the count. The first feeding move sets the direction without counting. I also compute dx and dy by converting to double before subtracting, rather than subtracting floats and then converting, to keep precision consistent across the travel and feed sums.

Edge cases are few. If no filled subpaths exist, all counters stay zero. Moves with no feed leave the reversal state alone. The box bound must still never exceed the true node distance, or Greedy would skip better outlines. The header comments for the file, KnifeUp and Greedy need rewording so they say the greedy order now follows the weighted distance and describe the new counters. Report gains two entries, feed_reversals and weighted_cost_mm.

To check it, I would run Travel on a tiny hand-built path, for example three outlines whose moves go up, sideways, then down. That should give exactly one reversal and a cost equal to the hand-computed weighted sum. On the lettering sheet, the optimiser's weighted cost should not be above the greedy one's. Greedy with and without the box pruning should yield the same order.